The sieve can't run properly as a BOINC GPU app. It ignores the client-assigned device and never tells the client its progress. Checkpoints are timed only by the app's own interval. Files use raw names, not resolved ones. Make it behave as a BOINC application does.

Today the Sieve loop reads factor reports after each pass and checkpoints when a factor was found or when more than CHECKPOINT_INTERVAL_SECONDS have passed since checkpointClock. Nothing tells a BOINC client how far we've got. The timing decision is entirely local, so the client's own checkpoint scheduling is ignored. In the sieve loop I want to report progress from `remaining` on every pass. I also want the time test passed through an adapter, so a BOINC build can combine it with the client's checkpoint request and a plain build can simply return the local result. I'm keeping the `found != 0` short-circuit outside that wrapper so that a found factor always forces a checkpoint, whatever the client says. The `remaining > 0` guard stays as it is.

The rest belongs in the adapter header and its callers. File opens for worktodo and the checkpoint go through a name resolver. The checkpoint write runs inside a critical section and reports a completed checkpoint. Device selection comes from the adapter instead of a hardcoded 0. CUDA errors notify the client before exit. Tests should pin down a few things. A non-BOINC build behaves exactly as before. A found factor still checkpoints when no checkpoint is due. A due checkpoint fires only while `remaining` is positive.